The "shown again" benchmark loads an empty folder between the first and second loads of a folder. A load of nothing paints nothing, so there is nothing real to wait for. The step in between should be a real load of another folder, so the "again" figures measure a true return.

Today againFigures alternates a first load, runLoad(host, {}, size, true), a WaitForCompaction, and then the same files again. With an empty list the view paints nothing, so whatever runLoad waits on probably passes at once or means nothing. The view may not properly let go of the folder it showed. That matters more now. The cache no longer counts pixels a view still shares (non-detached QImages) against its budget, and Trim counts those shares afresh through MeasureShared. So what the "again" load finds depends on the view having really moved on.

I'd load files.mid(0, 1), a folder of one file, rather than build a separate folder. It needs no extra setup, it paints something, and it is cheap. That one file probably comes from the cache, which is fine. If files is empty, mid gives an empty list, as before. The comment above the function should say "another folder (of one file)", plus a short note at the call on why not none.